The tests for the recording reader's exports check the default PCM format (8000 Hz mono, 16-bit) one field at a time, and the FLV reader tests repeat the same seven checks. Any change to that default has to be made in several places. Separately, the base recording reader still carries a frame-rate estimation routine and a reserved query stub that no longer belong in it, along with tests that depend on them. I want the base reader slimmed down to what it really provides, and the default wave-format expectation stated once and shared by every test that checks it.

Right now `DefaultsOfANewReader` calls `ZAZAVO_FEGetWaveFormat` on a fresh reader and then checks seven fields of the `WAVEFORMATEX` separately: tag 1, one channel, 8000 samples per second, 16000 average bytes per second, block align 2, 16 bits per sample and `cbSize` 0. `FileFlvOpen.WaveFormatAfterOpening` has the same seven lines against `m_waveFormat`. These values come from the `CRecFile` constructor, so they are one fact that should be checked in one place. I'll add a shared helper in a common test header and call it from both tests.

The three extra values that come back beside the format do not belong in that helper. They are not the same for every reader: the second one is 0 for the fake reader but 22 for the opened FLV. So each test keeps its own checks for them. The helper should use non-fatal expectations, so that a wrong format does not hide failures in the checks that follow it.

The second part concerns `CRecFile::EstimateFrameRate`. It reads frames until it has counted `nMaxFrames` video frames and skips anything whose type is above `ZAZAVO_FRAME_VIDEO`. An interval closes once more than a second has passed, or at a key frame. Each closed interval records one rate in a `std::map`, and the function answers with the middle of the distinct rates. It returns false if no interval was ever closed.

I'm taking the routine out of the base reader, together with `ReservedQuery`, which only answers 1. The tests in this file drive it through `FakeReader`: the middle-rate cases, the case where nothing is measured, and the stop after the maximum count of video frames. They test nothing else, so they go with it. I considered keeping a copy of the estimator local to the tests, but that would only test test code. Before removing anything I still need to check the whole project for callers and overrides of `EstimateFrameRate` and `ReservedQuery`, and for declarations in `rec_file.h`. If some reader still needs a frame-rate estimate, its own tests should cover it there.

With the estimator gone, `rec_file.cpp` no longer needs `<map>` or `<cstring>`. The constructor's literal 25.0 for `m_fileInfo.dFrameRate` becomes a named fallback constant, so the default rate has a single meaning wherever it is used. That constant should keep the same value, which is worth checking when I define it. `FakeReader` still keeps its frames in a deque, so that include stays in the test file.

For tests, `DefaultsOfANewReader` should still pin every default of a new reader, with the format now checked through the shared helper. The FLV test should check the same format through the same helper. If the default format ever changes, only the helper needs editing. Nothing should still reference the removed methods, and the suite should build cleanly without them.